Picture objects in a scene have no shared image cache tied to the scene root. Each scene root should own a single image cache that all its picture objects use. The cache must stay alive until every layer and object has handed its pictures back, so teardown does not reach a destroyed cache.

Today TKivoBaseList holds the back buffer, its size and the two layers with the active index, but nothing for images. Pictures therefore have no common cache owned by the root. I want the root to own a TGaleCollection and hand it out through an Images() accessor. Then picture objects reach it through the object directory they already live in, without a global. The Player side probably provides a PictureFiles source, meaning the files and the project's code, that the cache reads from. How that gets wired into the collection still needs a look.

Placement is the part to get right. Members are destroyed in reverse order of declaration. If I declare images_ after backBuffer_ and before layers_, the layers and their objects are destroyed first, so they can give their pictures back to a cache that still exists. Putting it after layers_ would leave dangling returns. A test should build a root, load pictures into objects on both layers, and destroy the root cleanly with the cache empty at the end.